Several test files each define their own helper that spins the Qt event loop, or sleeps, until a condition holds or a time limit passes. The copies differ slightly in limit, sleep interval and clock. We want one shared wait helper that every test uses, so waiting behaves the same everywhere and is kept in one place.

This file has two local helpers. Eventually polls a condition every 10 ms with std::this_thread::sleep_for against a steady_clock deadline. ProcessUntil uses a QElapsedTimer, calls processEvents with a 10 ms cap and sleeps 2 ms between checks. Other test files each carry a PumpUntil template with a default of 10s or 5s that processes events and sleeps 1 ms. The logic is the same each time, with small differences that could make some tests flaky in ways that are hard to notice. I'll put one ProcessUntil in support/EventLoopWait.h. Callers there pass a predicate and sometimes an explicit limit such as 2s, so the shared version needs a default limit, and it should be generous.

In this file I drop both local definitions and include the shared header. Any remaining callers of Eventually need to move to ProcessUntil or something like it, and I still need to check for them. Pumping events where the old code only slept should do no harm. ReceiveUntil stays. The key property to keep is that the helper returns false once the limit passes. PumpFor depends on that, since it passes a predicate that is always false and relies on the timeout.